The proxy's block-statistics and freeze-state types have moved into the `proxy` namespace, and the ledger event's inline flag has been renamed from the awkward trailing-underscore `inline_` to a readable name. The reply-rewriting code still spells the old unqualified `BlockStat` and reads `row.inline_`, so it no longer compiles against the updated headers. It should build again, and the event log's `"inline"` key must stay exactly as it is.

Right now this file treats `BlockStat` as an unqualified type in five places. `stats_of` takes the rows by reference and loops over them. `record_events` does the same and copies each first-seen row into a `ledger::events::Event`. `rewrite_reply` stores the result of `proxy::rewrite`. `record_events` also copies `row.inline_` into `e.inline_`. The event struct now names that field `is_inline`, and `write_line` still emits it under the `"inline"` key. Probably `BlockStat` is renamed the same way, because this file will read `row.is_inline`. The `Session` struct also now holds a `qb::proxy::FreezeState`. So the old spellings here no longer resolve.

I could add a `using proxy::BlockStat;` near the top of the anonymous namespace and keep the short name. I'd rather write `proxy::BlockStat` at each use. The function already calls `proxy::rewrite`, so qualifying the row type matches that and makes clear where the type comes from. There are only a handful of sites. The field rename is a one-to-one copy: `e.is_inline = row.is_inline`. Nothing else in how events are filled or filtered changes. Rows without `first_seen` are still skipped.

The risk is the serialized output, not the build. Callers reading the ledger expect the key `"inline"`, and the writer keeps that literal. The events test that checks the fourteen keys in order, with `is_inline = false` on an empty event, should still produce the same line. That pins the on-disk format across the rename. I still need to check other users of `BlockStat` or `Event::inline_` elsewhere in the project, since they would break in the same way.